The VST3 binding does heavy work on the audio thread. When a block's parameter queue carries a program change, the preset is loaded right there, which allocates and rebuilds the editor. Ordinary parameter changes also update editor controls from inside the block. Separately, a chain change rewrites the host-facing parameter records while the host may be reading them from its UI thread, so a read can come back torn. Blocks should stay allocation-free. Preset loads and control updates should happen off the audio thread, and every parameter-info read should be whole.

Right now ApplyParameterChanges runs inside the process call. For the preset id it stores presetValue_ and then calls ActivatePreset with NPresets() times the value. For a plug-in parameter it sets the value, calls graphics->ApplyPlugValueToParam with the new value, and runs HandleParamChange. Both the preset load and the control update belong to other threads. A preset here can carry a module chain, so loading it allocates and rebuilds the editor. The control update touches editor state from the audio thread without the graphics lock. Nothing guards the preset index either: a value of exactly 1.0 would ask for slot NPresets().

My plan for the preset is to have the block only record the request. I'll add an atomic int, requestedPreset_, with -1 meaning no request. The block stores the slot only when the value lies in [0, 1) and there are presets at all. A helper swaps the request out and, if one is there, runs ActivatePreset under the graphics lock. I could hand the load to the editor's tick alone, but then a host that never shows the editor would never see the preset. So the helper also runs first in these host calls outside a block: setActive, setupProcessing, WriteState and RestoreState. In WriteState this means the saved state includes the requested preset. In RestoreState the pending preset loads first and the restored state then overwrites it, which gives the right order because the request came earlier. terminate clears the request so nothing loads after teardown.

For control updates I'll mark changed parameters in a bitset of atomic 64-bit words, sized at initialize to (NParams() + 63) / 64. Marking is a relaxed fetch_or, with a bounds check against the word count. A new ApplyDeferredHostChanges loads any requested preset. It then returns early when there is no graphics or no bit is set. Otherwise it takes the graphics lock and PlugLock, swaps each word to zero, walks the set bits with countr_zero, and pushes each parameter's current normalized value to the editor. Reading the value at drain time means several changes between ticks show once, with the latest value. The editor tick still needs to be wired to call this, and I need to check where that tick lives.

For the parameter records, RefreshHostParameterInfo compares each kept ParameterInfo with a freshly built one and overwrites it when anything differs. SingleComponentEffect::getParameterInfo copies the same struct for the host. I'll override getParameterInfo to copy under a new infoLock_, and take that lock in the refresh only around the write and setPrecision. The refresh's comparison can stay unlocked because that function is the only writer. Holding the lock just while writing keeps the host's reads short.

RestoreState currently goes through ApplyState. That saves a backup chunk, tries LoadState, and on failure reloads the backup and pushes params to the editor. The plug-in's LoadState checks a chunk whole before it changes anything, so the backup is dead weight. I'll drop ApplyState and treat a negative LoadState result directly as kResultFalse. The header comment for setProcessorState should say that a refusal changes nothing because LoadState validates first. The comments on setActive, setupProcessing and setParamNormalized need updating to match the deferred preset.

For tests, one should send a program change inside a 64-sample block under an allocation counter and expect zero allocations. Right after the block, the current preset index and module chain should be unchanged. After ApplyDeferredHostChanges the target slot should be active with its module and its saved gain. A race test should have a UI thread loop over getParameterInfo while the main thread keeps relabelling a parameter and refreshing, and it should count any units string that is neither the old one nor the new one as torn.